Large result arrays returned to Python are allocated fresh on every call, and the C library hands their pages back to the system when they are freed. The next call of the same size then faults those pages in again. Big outputs, such as scatter_rows, should reuse the freed memory so that repeated calls are faster.

Today scatter_rows picks between new_zeroed_array and new_array. It uses the zeroed allocation once the output reaches kScatterZeroAllocBytes, probably because zero pages from the system are cheap to get compared with a malloc plus memset. new_array is being routed through the result-mapping cache, which keeps a freed large result mapped so the next result of that size takes no page faults. A large scatter output would still go down the zeroed path and miss the cache entirely. So the choice needs to become: zero-allocate only when the output is at least the threshold and result_memory::wanted says no for that byte count. Otherwise, new_array serves the output from cached pages.

I compute out_bytes once as an int64_t and cast it to size_t for wanted; total is non-negative, so the cast is fine. A cached mapping holds stale bytes from a previous result. I still need to confirm that the staged output writes every element, or gets zeroed where scatter relies on zeros. A test should check scatter results when the cache is enabled, and when it is off, for example under AddressSanitizer.